Stretch-blitting with a negative width or height should mirror the image in place, but today the mirrored result lands one pixel off. For example, origin w - 1 with width -w should flip pixels 0 through w - 1. This applies to both source and destination extents.

In StretchCore, a negative dw, dh, sw or sh is normalized by adding the extent to the origin, negating the extent and toggling flipX or flipY. With dx = w - 1 and dw = -w, this gives dx = -1 and a span of -1 .. w - 2. So the mirrored rectangle starts one pixel too far left or up. The pixel at the far edge is dropped, and one column or row outside the intended area is touched. The intended convention is that the origin pixel is included and the span runs from origin + extent + 1 back to the origin.

I add the extra + 1 in all four normalizations so source and destination stay consistent. A double flip (negative on both sides) still cancels, but each side now resolves to the correct rectangle. I note the convention in a comment. Callers that worked around the old offset probably need checking. A test should mirror a small strip with (w - 1, -w) and check that pixel 0 gets the old pixel w - 1 and that nothing outside 0 .. w - 1 changes. It should do this for both axes and for a source-side negative extent.